OME-TIFF files that belong to a multi-file set are refused even when each file holds one channel and one time point. The check counts the channels and time points of the whole image, not those of the pages in this file. The z order that the OME-XML gives for each page is also ignored. Such files should open, with slices placed in the z order the metadata names. Files whose pages do mix channels or time points should still be refused with a clear message. Very large descriptions should not be copied needlessly.

Today ParseDescription takes the description as a const std::string& and fills only an OmePixelSize. It fails when images.channels > 1 or images.timePoints > 1. Those numbers describe the held image as a whole, so a file that stores one channel of a multi-file set is rejected. The function also returns nothing about which z each page is. To judge what this file's own pages hold, it needs the TiffData runs naming this file, SizeZ/SizeC/SizeT, DimensionOrder, and the samples per page. SizeC counts samples, so I add a samplesPerPage parameter and let the caller pass the page's spp. The output becomes a small struct, OmeFile, that holds the pixel size and the z of each named page (OmePlane), in the order named and empty when none are named. ReadGeometry still takes only the pixel size.

A description can be megabytes, so I switch text and ReadGeometry's desc to std::string_view. The reader then views libtiff's own buffer and copies only what is kept. The TIFF reader's call site changes accordingly: it passes p.spp, keeps the planes, and probably reorders slices after the page walk. It also keeps each page's original number so messages still name the right page.

Edge cases include no TiffData, runs without PlaneCount or IFD, and pages that mix channels. A test should pin down these cases:
- a one-channel file from a set is accepted;
- a file whose pages span two channels or time points is refused;
- pages listed out of z order come out sorted;
- a page's read warning names its original number.